Rewriting a path to absolute or relative form currently reads the whole path into a full item list before writing any text. That list takes several times the size of the text, so long paths use far more memory than they should. I want the rewrite to consume items as the reader produces them, so the whole list never exists at once. The output must stay byte-for-byte the same as a single write, for every minify, relative and pass-flag setting, however the items are split up. Numbers of any length, and any number of decimals, must still be written correctly.

Today `rewritten` calls `parse_path_data`, which builds a complete `PathData`, and then passes `path->items` to `write_path_data` in a single call. The writer's running state, `WriterState`, lives only inside the writer's source file and exists only for the length of that call. It holds the true and reader points and keeps the last cubic and quad control points as `std::optional`. Because of that, there is no way to write part of a path, keep going later, and get the same text.

I plan to make the writing resumable: an object that keeps options, state and the text built so far, with `write` accepting any span of items and `take_text` handing the text back. To do that, `Options` and `State` move into the header. I am also replacing the optional marks with plain points plus `cubic_mark` and `quad_mark` flags. `advance` clears both flags first and then sets the one that applies, and `is_reflection` takes the flag explicitly. On the reading side, the parser needs a `read_path_data` that hands items over in batches, and `rewritten` pairs the two, reserving about twice the input size as a guess. I prefer this to keeping a chunked item vector inside `rewritten`, because that would still hold most of the list in memory.

The part most likely to break is state that crosses a batch boundary. That includes reader points, because relative numbers come from what a reader reconstructs and not from the true points, so rounding does not pile up. It also includes the S and T marks and the shorter-form choice under useRelativeAbsolute. A batch of one item is the harshest case, since every item then starts a new call. The second risk is buffer room. Each piece needs up to `piece_room(decimals)` bytes, and once the text grows piece by piece rather than being sized up front, that reservation has to be made correctly on every growth step.

The tests should build a long path that uses every command and closes and moves repeatedly. For both flag sets, both relative settings and both minify settings, they should check that steps of 1, 7 and 1000 all produce exactly `write_path_data`'s text. A second test should start with an expected size of 0 and write extreme doubles: the largest negative, the smallest denormal, 1e21, -0.1 and 12345.678. It should do this with decimals 0, 4, 400, 1074 and 65535, and compare against `format_number` joined the plain way. The parser tests should check that the batches concatenate to exactly the parsed items, that more than one batch occurs, and that errors carry the same messages as `parse_path_data`.